Every reply the local socket server sends allocates a brand-new frame buffer. Writing long strings into the compact JSON text is also slower than it should be. I want each connection to write its replies into one reused buffer that keeps its capacity, and string output to be fast. The frames must stay byte-identical to what is sent today, and tests should confirm that.

Today toDatagram() builds a fresh QByteArray for every reply, reserving the header size plus 256 plus the attachment. It returns PACKET_KEEPALIVE for an empty packet. The socket's answer() calls it once per request, so every reply pays for an allocation. I'll split out a writeDatagram(QByteArray&) that reserves the larger of the needed size and the current capacity, then does resize(0) so the capacity survives. The empty case assigns PACKET_KEEPALIVE outright. toDatagram() becomes a thin wrapper, so both paths stay identical. I'm not making toDatagram() cache internally, because the buffer's lifetime belongs to the connection, which can drop a buffer that grew too large.

The string writer in the same path appends one character at a time. I'm batching plain ASCII into a 128-byte run and flushing it at escapes, multi-byte characters, and the end of the string. The test should cover runs that cross the buffer edge and are interrupted there: 127 a's, a quote, 128 b's, an é, 300 c's and a newline, checked against Qt's output and read back. For reuse, a big frame followed by a small one must leave exactly the small frame, with no stale tail. A keepalive must replace a real frame, and a real frame must replace the keepalive.